The library window keeps its own shared handle to the category or search page it listed last, while the film list model holds the same page for its rows. There are two owners of one thing. Each listing has to set both, and clearing the list has to drop both and free them off the GUI thread. Nothing ties them together. I want the film list model to be the only place that holds the listed page, and the window to ask it when it needs the page. A comment above the row-insertion pacing also needs fixing: it talks about a page, but the pacing is for the address list.

Today `LibraryWindow` has a `page_` member that it sets beside every `films_->ShowPage` call. In `ListCategoryPage` it assigns `page_ = listed` before handing `listed` to the model. In `RunSearch` it builds the search page straight into `page_` and passes that to the model. `ClearFilmList` takes the model's leftovers and also swaps `page_` to null. It then sends both into a detached thread so a long page is freed off the GUI thread. The only reader is `NextPageNow`, which in search mode checks `page_->HasNextSearchPage()` before going on.

The model already owns the page it shows, so `page_` is a second copy whose only job is that one check. Two owners mean every path that lists or clears has to remember both. The detached thread also ends up carrying two things that are really one. I'll give `FilmListModel` a read-only accessor that returns the page it holds, or null. `NextPageNow` will read through that accessor. I'll drop `page_` and the include it needed in the header, which probably still needs a check for other uses of `LibraryPage` there. With that gone, `ClearFilmList` only has to move the leftovers into the thread and reset them. Its early return for an empty clear keeps working on the model's leftovers alone. I'll also note on the `films_` member that it holds the page as well as the rows.

One edge case is in `RunSearch`. Once the new page is moved into `ShowPage`, the local pointer is empty, so I must read the row count for `ShowMore` before the move. The null case in `NextPageNow` keeps its meaning: with no page listed, or a page with no next search page, the queue is marked finished and nothing is fetched. The raw pointer it reads is only used within that call, while the model still holds the page.

Tests should cover three cases:
- In search mode, a full page of hits lets the next page go ahead, and a short page does not.
- After a clear, a next-page request in search mode finishes at once.
- Clearing a long list still returns without waiting on the freeing.

The pacing comment gets reworded to name the address list's rows. It keeps its reasoning about tree-view layout cost.